Report captions are looked up by the names of old form widgets, such as "LabelNorm1", "TabSheet22" or "Label97", written as bare strings all over the report code, the distribution kinds and the tests. A misspelt or renamed key fails with no warning, and the report then prints an empty or wrong label. Nothing ties a report label to the language row that fills it. Captions should be addressed by a checked, meaningful name, so that a typo fails to compile. The report text and every test expectation should stay exactly as they are now.

Right now the report window texts hold a map from QString widget names to translated text. Kinds such as the normal, rectangular, triangular, constant and gamma classes ask for their labels through a TCaptionOf callback that takes a QString: "LabelNorm1" and "LabelNorm2" for mean and standard deviation, "LabelRectang1"/"LabelRectang2", "LabelConst1", "Label36", and so on. Quantities and BuildMcmText do the same with "Label97" and "LabelS3_probab". The language rows that fill those same widgets are declared elsewhere under the same strings, so the only link between producer and consumer is matching spelling. These names also say nothing about meaning. "Label58" is the von Mises mean, and "TabSheet22" is the experimental-readings caption.

The fix I want is a scoped enum, TCaptionName, that names each caption by its role: Mean, StandardDeviation, RectangularMean, RectangularHalfWidth, Value, GammaShape, Readings, ReadingsDirect, StudentDegrees, VonMisesMean, SimulationDistribution, CoverageProbability and the rest. The Captions container and Caption() are keyed by it, and TCaptionOf takes a TCaptionName. I could keep strings and centralise them as named constants. That would still let any stray literal compile, though, and it would not stop a test from inserting a key no code reads. An enum makes both mistakes a compile error. On the language side, the rows for these labels become CompositionRow(TCaptionName::...), so the enum value itself names the row that feeds the report. The distribution combo items also move into a shared DistributionListPieces() rather than an inline list of caption numbers.

While I am in the kinds, the report messages change from raw numbers like Msg(28) and Msg(46) to named slots such as kSlotKindNormal and kSlotInterim. That is the same readability problem, and the texts must not change. Each mapping has to be checked against the number it replaces.

This test file mostly needs its keys translated. The TwoInputRun fixture builds nineteen captions. Each string key maps to the matching enum value, and the text stays the same, including "Experimental" for Readings and "Indirect SX" for ReadingsSX. CapitalsOfEveryScript overrides TechnicalDescription with Cyrillic text. ReadingsOnlyUnderAnExperimentalInput inserts Readings with Msg(28). EveryValueLineShowsTheValueItNames adds the three Student captions and VonMisesMean. None of the expected report strings should need to change. If any did, that would point to a mapping error and not a wanted behaviour change.

A few cases need care. Mean and RectangularMean both read "Mean" in the fixture, but they stay distinct keys, since the language rows fill them from separate labels. Two entries with the same text must not be merged into one enum value. The Student mean row is built from several pieces (mean, then an "optional" note in brackets), so its caption is a composition and not a single caption number. The tests insert "Mean (optional)" directly, which is fine. A missing key should probably still give an empty caption, as the string lookup does today, but I need to check what Caption() returns for an absent name.

The existing tests are what should pin this down. Every distribution kind's value lines must still carry the labels the fixture gives them, and the "Distribution of simulation" line and the coverage-probability text must come out the same. Uppercasing of non-Latin captions must behave as before. If these pass unchanged once the keys are swapped, that shows the rename kept behaviour, and the compiler covers the rest.